The header form (見積情報) goes wrong when the document under it changes. If I leave it open and pick another document in the list above the sheet, it keeps showing the previous document's header, my unconfirmed typing and the partner I chose. "終了" then writes all of that into the document that is now current. A document made by 新規 also loses the header 新規 gave it once I switch away and back. When the last open document closes, the form stays up with nothing to show or write. The form should always show, and write to, the current document's header.

Right now MITFM only fills its boxes when it comes up: DOC_HEAD_SHOW reads the header and puts the header globals into Text1..Text7, then focuses the partner box. Nothing tells the form when KIHON::Combo2_Click makes another document current, so the boxes, any refused text still being mended and the Combo1 choice all belong to the old document. The form also has no tie to the document list, so closing the last document leaves it showing a stale header.

I'll split the box filling out of DOC_HEAD_SHOW into a showHeader helper. I'll add a public documentMadeCurrent that Combo2_Click calls on a loaded MITFM once it has read the new header into the globals. That method resets Combo1 to index -1 so no partner choice carries over, reruns showHeader, and selects Text1's contents. That way, when the form comes to the front, typing replaces the value just as it does when the form first appears. The boxes get their values through setText, so nothing counts as typed and "終了" takes only what the globals hold. For the no-document case I'll connect to Combo2's model rowsRemoved and modelReset signals and unload the form when the count reaches zero. Hooking the model catches every way an entry goes (the × close, and abandonNewSlot dropping a new or opened slot that failed to set up) without touching each path. I guard this on app.hasKihon().

In other files, the 新規 header has to be rebuilt on every switch, not set once in FILE_NEW_Click. A per-slot made-new flag does this: opening a document into the slot clears it, and abandoning the slot clears it too. Tests should cover these cases:
- A new document shows its 新規 header after switching away and back, and "終了" writes exactly that header.
- A header file on disk wins over the 新規 header.
- A document opened without a header file shows a blank header, even in a slot a new document held before.
- The form goes away when the last document closes.